The back end has no declared list of the arguments each command reads. The page's command wrappers can only be compared with a copy kept by hand, and that copy can drift. Each command should state its argument keys and types in reading order, and the test host should expose them. A test should prove each row reads exactly what it declares.

Right now a command row in the table is just a name, a mode and a body lambda. The body pulls its keys straight from the ArgReader, so the keys and types a command takes live only inside its code. The plan is to make each row declare its arguments, to carry those declarations on CommandInfo as a span of ArgSpec, and to have the test host serve them. Once that exists, a declaration that quietly disagrees with the body is worse than having none, so the body has to be checked against it.

Parsing the lambdas is not an option. Instead I run each row against a describing reader. It notes every read and starts out already failed, so IKF_CHECK_ARGS returns its rejection before the command can run. Rows that take no arguments get a plain body with no reader, which means they cannot read anything they do not declare. The test in this file walks command_list() and compares each row's traced_reads with its declared args, as "key:type" strings in order. It also checks that no exit code was set, as a sign that no command actually ran. Finally, it confirms that an unknown name gives the usual unknown-command message.